The skinned main menu bar misbehaves in two ways. First, if an application disables a top-level menu item after the bar is built, clicking it, pressing its accelerator key, or sliding onto it from an open menu still opens its menu or runs its command. A disabled item should do nothing, and it should work again as soon as it is re-enabled, without rebuilding the bar. Second, two top-level items that share a name are treated as one item. This happens with merged menus whose items belong to another owner. As a result, hot tracking and sliding an open menu between the two items break. The tests should pin down both behaviours.

Today `TskSkinMainMenuBarItem::MouseDown` only checks the bar object's own `Enabled` flag, the form, and the button. That flag reflects the menu item as it was when the bar was built. If the application later calls `SetEnabled(false)` on the `TMenuItem`, the bar never notices and still opens the menu or runs the command. `MouseEnter` has the same blind spot. When another item is pressed, it slides the open menu onto the entered item whenever that item has sub-items, even if the item is now disabled.

The second problem is in how `MouseEnter` finds the currently pressed and lit siblings. It walks `Bar->Objects()` and skips any item whose non-empty `ObjectName` equals its own, on the idea that items of one name count as one item. That idea fails for merged menus, where a child's menu can bring an item named like one of the main menu's. Entering the twin then never finds its namesake as the pressed or hot item. So the namesake stays lit or stays open, and the two items end up fighting over a single menu level.

For the disabled case, I will ask the `TMenuItem` itself via `GetEnabled()` at the moment of the click or slide, instead of keeping the bar in sync. Rebuilding on every enable change would need a notification path from the menu item that the bar does not have. A live check is simpler and cannot go stale. In `MouseEnter`, a disabled target is treated like one with nothing to open: the open menu is closed through the form so menu mode ends, and the item is only lit. For siblings, I will tell items apart by identity, not by name, through a small shared helper. That way the frame's own main-menu items can use the same rule, and the frame test with all-unnamed items covers the empty-name edge.

The key path is `Frame->KeyMenu` with the item's accelerator. Whether it reaches `MouseDown` or opens the menu some other way still needs a look, since the test expects it to do nothing for a disabled item too.

The first new test loops over five cases: the menu item and the command item, each by mouse and by key, plus sliding from the open first menu onto the disabled item. For each case it disables the item, acts, and pumps messages. It then expects the item not pressed, the skin menu not visible, and `RunClicks` at zero. It resets between cases with `EndMainMenu`, clears hot tracking, and re-enables the item. A final `Press(2)` expects exactly one click, proving re-enabling needs no rebuild.

The second test inserts a twin `&Window` owned by a separate `TComponent`, with one sub-item `&Cascade`. It gives the twin and `Edit` the same name, `Same`, rebuilds, and expects five bar objects. It then checks two things. First, hot tracking moves from one item to the other. Second, sliding an open menu from `Edit` to the twin un-presses and un-lights `Edit`, presses the twin, shows only `&Cascade`, and leaves exactly one level open. Afterwards it closes the menu, removes the twin, and deletes it so the fixture stays clean. Separately, the expected rect in the MDI button test uses the `Rect(...)` helper instead of constructing `TRect` directly, matching the other tests. The expected values stay the same.